The customer statement printout from the customers page shows only the column headings and rows. Nothing says whose statement it is or for which month. It should carry the same "Mese / Anno / Cliente" title line as the standing-orders page's month printout, so that printed statements can be told apart.

Today ContainerCalendario::printMonth does the whole job itself. It finishes editing, runs the page-setup and print dialogs, opens PrinterGraphics, draws a bold title at size 12 and hands the list to printModificatoRitorno with MonthGrid::ColTotal. CustomerStatement::print calls ListboxPrinter::printColonne, which draws no title. Rather than copy that block into CustomerStatement, I'm moving it into MonthGrid as printMonth(list, title, textSize) alongside printTitle(month, year, customer). The calendar keeps its size 8 and the statement keeps 10. The title currently uses the month combo's text; I'm switching it to the numeric month to match the "Mese: 3" form.

For the statement, I'll record the customer id, month and year in rebuild so the title describes the rows actually shown. Before any build, I fall back to the combos. I'll read the name fresh from clienti, because a rename saved after the build should appear in the title. If that select fails, print does nothing. Tests should print to PDF and check that the words above the "Code" heading on page 1 read exactly the title, including the case where the customer is renamed after the build.